Every call of a host function from a script rewrites all of its parameters, then resets them to null afterwards. This holds even when an argument is a constant that is identical on every call. In loops, this repeated copying and clearing costs time. Constant arguments should stay in place between calls, but each call must still see exactly its own argument values.

Today ReleaseArguments resets every non-var parameter to a static null Variant after the handler returns. It does this so a caller's text is not left shared, since a shared text would be copied when changed in place. The consequence is that the next call from the same site has to copy every argument in again. I want the designator to call a new CallFunction with a bitmask of the parameters that hold a constant. ReleaseArguments will skip the parameters whose bit is set and clear the rest. It will also skip parameters that are already null. The mask lives in FKept only while the call runs. It is reset both on return and, through the catch block, when a handler throws.

Bits go up to the 32nd parameter. Any parameter past that is released as before. On the designator side, the copy loop skips a constant's parameter whose value already matches by type and bits. A handler may change a parameter with SetArgValue, so the comparison has to be made on every call. The tests should pin down several cases: different call sites, a variable argument that changes, a parameter the handler modified, the first call after an exception, and a function with 33 parameters.